The print preview dialog works only with a banded report. Other printouts, such as grid listings, have no way to show a preview with the same "Salvar PDF" action. The preview should accept any printout that can paint its pages on a printer, while existing report previews keep behaving as they do now.

Today the only constructor of ReportPreview takes a BandedReport. It applies the report's page layout to printer(), connects paintRequested to a lambda that renders the report, and then builds the "Salvar PDF" action that emits savePdfRequested. A printout that is not a BandedReport cannot use the dialog at all. So I am adding a second constructor that takes a std::function<void(QPrinter *)> and connects it straight to paintRequested. The caller owns the page layout and sets it on printer() before showing the dialog. I am not forcing everything through a BandedReport-like interface, because a callback is the least a caller needs to supply.

The save-PDF setup has to exist in both constructors, so I am moving it into a private addSavePdf() helper that each constructor calls after it connects paintRequested. The header needs <functional>. A test should build the dialog from a lambda and check three things: paintRequested reaches that lambda with the printer, savePdfAction() is non-null with the object name "savePdfAction", and triggering it emits savePdfRequested. It should also confirm that the BandedReport constructor still does the same.